The pitch tracker should read the syllable recordings the build actually produces, which are mp3 files encoded with lame. Today it opens files through the pitch library's own file reader at a fixed 16 kHz, so whether an mp3 can be read probably depends on how that library was built. Pitch tracking should decode these mp3 recordings itself, at their own sample rate, and keep 10 ms frames. A file that is not an mp3 recording, such as a text file with an .mp3 name, should raise the same error a missing file does instead of yielding a contour.

Right now trackPitch hands the path to new_aubio_source. That reads the file resampled to a fixed sampleRate of 16000 and returns it in hops of 160 samples, which YIN then processes with a window of 1024. The only failure it reports is a null source, with the message that the pitch library cannot read the file. The header comment promises "any format the pitch library reads". But what we feed it is lame-made mp3, and aubio's mp3 support probably rests on whichever decoding backend it was compiled with. So I want our own decoding path, and mpg123 is the natural fit for mp3 input.

My plan is a helper that opens the file with mpg123. It asks for quiet, forced-mono, 32-bit float output at the stream's native rate and reads blocks of 4096 floats until the decoder stops. It throws core::Error::cannotOpen in four cases: the handle cannot be created, the file cannot be opened, the format cannot be read, or the loop ends on anything other than MPG123_DONE. It also throws when the rate is below 8000, which guards against junk that mpg123 tries to resync through. Because I no longer resample to 16 kHz, the analysis has to follow the rate. The hop becomes rate/100 so frames stay 10 ms. The window stays 1024 up to 24 kHz and becomes 2048 above that, which keeps it around 45 ms. aubio_pitch then gets the real rate. I'll rename the fvec to frame because samples now names the decoded buffer. The header doc needs rewording to say mp3 and to match what the function still does.

The test currently writes a WAV file. Instead it should write that WAV next to the target and run lame --quiet on it to produce voice.mp3, the same way the build makes its files. It should check that lame exits with 0, since the test now needs lame installed. The tone-classification cases then cover real decoded mp3. The error test should become a check on unreadable files. It keeps the nonexistent path and adds a 4000-byte file of 'x' named text.mp3, and both must throw core::Error.